The DIB copy-out test covers the two-call protocol. It does not check that a caller may ask for just one size, such as only the bits size, with every other out-pointer null. That case should be pinned down as succeeding, so callers that need only one figure keep working.

The test `CopyOutFollowsTheTwoCallProtocol` already expects `CopyOut` to report 40 and 48 as the needed info and bits sizes. It also checks that passing nullptr for all four out-parameters fails, with the message "no size to write". What it leaves open is the middle ground. A caller might supply only `&bitsSize` and leave the info buffer, the bits buffer and the info size null. Nothing stops a later refactor from demanding both sizes together and quietly breaking such a caller.

I'll add one expectation right after the all-null check: `CopyOut(*dib, nullptr, nullptr, nullptr, &bitsSize)` must return true, labelled "one size alone". Placing it next to the failing case makes the line between the two clear: at least one size pointer is enough. I'm not asserting the value written here, because the earlier check already pins the sizes. Whether `CopyOut` handles this correctly today still needs a look. If it doesn't, the function has to be relaxed to match. The one-byte-short buffer loop that follows stays as it is.